The bookkeeping entry form has no test that says what happens to what the user types into it. A payment to a school, with name, amount and CNPJ and then confirmed, should stay in the working copy of entries (table 33). It should carry the taxpayer's CPF and not yet be marked as posted. A second entry for the same account with no amount should be refused with "Falta preencher o valor" and never stored. Separately, the existing check of the payer-row message should stop depending on the wording at the end of that message.

Today the bookkeeping tests drive FAZLANC and the entries grid through keys, and they check what gets posted. One of them checks the message about an income line that needs its payer's row. It matches the whole sentence, ending in "c/ mesmo CNPJ". That tail is fragile: the message may be worded or cut differently on screen. The prefix up to "c/ mesmo" is what identifies the rule, so I will match only that. The assertions on the payer row that follows stay as they are.

What no test covers is the form path of FAZLANC itself, where the user types an account code, description, amount and CNPJ, and each full field moves on to the next. I want a test that types a 6021 entry for "ESCOLA ALFA" with amount 150 and the school's CNPJ, then confirms it. It then types a second 6021, "ESCOLA BETA", and skips the amount by pressing Enter twice before the CNPJ. Enter again reaches the confirmation. After that, one Esc should return to the account field and a second should end the form. I am inferring this key sequence from how the form is supposed to flow. If the test fails, I need to check it against the real field order before blaming the code.

The assertions should pin down several things. The screen showed "Falta preencher o valor". Table 33 holds exactly one record, so the refused entry was not appended. That record has CDCONTA "6021", DESCONTA "ESCOLA ALFA", VALODESP 150, NROCGCCPF equal to kSchool, CPF equal to kCpf and LANCADO false. I trim the strings because the fields are probably padded. The CPF check matters because an entry typed in must belong to the current taxpayer. The new grid test asserts the same for rows typed into the entries grid. LANCADO false shows that confirming in the form stores the entry without posting it.

To type text, I feed each character to the terminal through a small lambda, since the existing keys helper takes key codes. The account code is typed without Enter because a full field moves on by itself. Whether the amount is refused only at confirmation or already when leaving the field is something the test does not need to decide. It only needs the message to appear at some point during the run and the record count to stay at one.